Today the Windows file layer builds its own hidden names for unseen output files and retries them itself. This duplicates the naming the shared output code already does for every other hidden file. The hidden name should come from a single place on every system, with the caller choosing it and handling a taken name.

Right now file_make_unnamed takes a name argument that the Windows side ignores. That side writes its own ".bankcut-" name from process_id() and a private count g_hidden_count, and tries up to HIDDEN_NAME_ATTEMPTS names when one is taken. The shared output code separately runs next_hidden_name with its own count for the named fallback and for swap_in. So there are two counters and two retry loops, and two formats that could drift apart. I want the caller to pass the hidden name in and the Windows layer to report FILE_EXISTS when it is taken. next_hidden_name should then write into any buffer of HIDDEN_SIZE, and begin_unseen should loop over HIDDEN_ATTEMPTS, stopping on any error other than FILE_EXISTS.

On Linux the argument does nothing, so its unnamed path is unchanged. I also drop the process.h include and the name-building helper on Windows. The copy into g_hidden_name needs a fixed HIDDEN_NAME_SIZE of 64 and a length check, so that a name which is too long fails cleanly. A test should pin down that a taken hidden name gives FILE_EXISTS, and that begin_unseen then moves to the next name rather than giving up.